Results archived to the shared server lose the test's record: the conditions verdict and its reasons stay only on the local machine. Copying an archive drops them, and the shared archive does not show them. Operators reviewing shared results need to see whether each test met its method's conditions and why not.

As I carry the verdict with each result, I also expect the processing screen's status label to gain text after the "Разница показаний:" line, probably the verdict's lines. DifferenceOfTwoTenthsAsksBeforeArchiving checks that lblStatus text ends with the difference and a percent sign, so it would break even though the difference line is still right. I change the check to look for the difference, formatted with l.toString(0.2, 'f', 2), followed by "%\n". Requiring the newline still pins the difference as a whole line that something follows, and does not fix what that something says. Matching the full status text would tie this test to the verdict wording, which other tests should own.

Elsewhere, copyArchive left-joins zapis to Analizy so each row brings usloviya, prichina and doc. It writes those three to the server only when serverHasTestRecords says the server keeps them, casting to smallint and jsonb, so older servers keep working. The shared archive model gains a tenth column, "Условия". Tests should show that a record queued while the server is down arrives unchanged with the same usloviya and prichina. They should also show that copy-archive carries an operator name with a quote in it.